Several test harnesses each carry their own copy of the simulator control-line exchange, and of the thread-window counting helper. The copies differ only in the read timeout, and they are easy to let drift apart. Shared test helpers also sit under a Windows-only path even though other platforms use them. Consolidate them so every harness behaves the same.

In this harness, `Command` appends a newline to the line and sends it through `control_.SendAll` with a 2000 ms limit. It returns "<send failed>" if that fails. Otherwise it reads single bytes while `WaitReadable(5000)` succeeds, stopping at '\n'. The panel driver carries the same body. The POSIX harness differs only in its 3000 ms read wait. I'll move this into one `SimCommand(control_, line)` helper in tests/support/simcontrol.h, with a read timeout that defaults to 5000. That lets this file and the panel driver drop their bodies, and the POSIX one passes 3000. The behaviour has to stay the same: the same send limit, the same failure string, and a partial answer returned on timeout without the newline.

The job-process header moves from tests/win to tests/support, so the include changes with it. The form tests' window counting becomes a shared `CountThreadWindows` that takes a set of class names. The POSIX file's `LinkReader` also now reads `TLinkReader`, which probably needs a check. Tests should confirm that simulator commands still return their "ok …" lines, and that the form window counts still match.